The print-to-PDF test checks the saved file's title and page size by running the external `pdfinfo` program. On machines without it, the test skips, so the title and page size are never checked there. When the tool is present, the test can also wait a long time for it. I want the test to check the title "Quote KTEB-KBOS" and the page size in whole points without any outside tool, so it gives the same result on every machine. While in this file, I also want to tidy the message-checking helper and the saved-over-earlier-file test.

Today the PDF test starts `pdfinfo` on the saved path and waits up to 60000 ms. If the tool does not finish, the test calls QSKIP, so on a bare build machine the assertions on title and size never run. When the tool does run, the test parses its "Title:" and "Page size: … pts" lines and rounds the two point values with qRound before comparing them to the expected size string. The check depends on the tool's output format and on whether the tool is installed. Neither has anything to do with our print code.

I would rather read the bytes directly with TestFiles::contentOf and look for what the PDF writer puts in the file. The document title is probably written as a literal string in UTF‑16BE with a byte-order mark. So I encode "\uFEFFQuote KTEB-KBOS" with QStringEncoder(Utf16BE) and expect "/Title (" followed by those bytes and ')'. The title has no parentheses or backslashes, so no escaping should get in the way. For the size, I match "/MediaBox [0 0 W.0* H.0*]" against the bytes, read as Latin‑1. Latin‑1 maps every byte one-to-one, so binary stream content cannot break the conversion. The MediaBox sits in the page dictionary rather than inside a compressed stream, so a plain text search should find it. Because that pattern needs a decimal point followed only by zeros, I am no longer rounding. A fractional page size would fail to match and the comparison would fail, not pass quietly. I think that is the stricter check we want, but it does assume the writer formats the numbers that way, and I should confirm that against a real file. With no outside process, there is nothing left to skip.

This needs the QStringEncoder include. The QTemporaryDir include goes away even though savedOverAnEarlierQuoteFile still creates a QTemporaryDir. That type is probably already available through another header the test includes, and I need to make sure it still compiles. The QProcess use in this test also goes away. I should check whether anything else still needs the QProcess header.

In the message helper, the loop currently keeps a separate `why` string, runs two QVERIFY2 checks, and passes &why into sameMessage. I am folding this into one condition: the text matches the pattern and sameMessage holds for icon, title and Button::Ok. The failure report is then the message text. I lose the specific reason sameMessage would give, but the helper gets shorter. I also need to check that sameMessage can still be called without the reason argument.

In savedOverAnEarlierQuoteFile, the local `name` copy of row[0] is only used to build the path, the "real-" link target and the expected file listing. I use row[0] directly in those three places. This changes no behaviour. The test should still fail if the PDF title or MediaBox differs from what is expected, and it should still skip only when a tmpfs cannot be mounted or root is missing.